When a cloud restore reads from another machine's store, resolving the bucket names only starts listing the store after the walk ends, and that step waits on helper startup. The helper should come up while the worker launches, so restores from other machines lose no time to it.

Today startWorker forks the cloud downloader, records cloud_.workerPid, adds the pid to children_, and then connects to fds[0]. Nothing warms up the transfer agent's helpers at that point. When cloud_.restoreFromOther is set, bucket name resolution later lists the store from this process after the walk finishes. The helper needed for that listing probably starts on demand, so its startup cost lands on the critical path. Starting one helper ahead of time, right after the worker is launched, lets that startup overlap with the worker's own start.

I gate it on restoreFromOther because only that path needs the listing. I ask for a single helper through OVRE::Backup::startHelpersAhead on cloud_.cloudCtx.agent, which needs the transfer_agent_vevaduvor.h include. I call it before Connect so the overlap is real. I still need to check that agent is non-null whenever restoreFromOther is true, and that a helper started this way is cleaned up if Connect fails and the function returns. A test should show that in a restore-from-other run the helper is already running before the listing starts, and that a normal restore starts none.